Every step that takes a sample list ends with one message naming the samples it left out, with each file and the reason. When every sample is left out, that message reads exactly as it does when only some are, so the user cannot tell whether the step still wrote its output. They may go on with an old or missing work file. The message should end with "Nothing was written." whenever the step wrote no output because of the left-out samples. When the step still wrote its output, the message stays as it is, and a step that left nothing out still shows nothing.

Today the summary shown after the last sample is the heading "This file could not be read and is left out:" or "These files could not be read and are left out:", followed by one line per sample with its path and reason. The same text appears whether the step kept half its samples and wrote its file, or kept none and wrote nothing. The covariate test shows the second case. Sample C is the only one given, it is rejected for a covariate outside -55000 to 55000, and the screen shows only that reason. A user reading it has no cue that no work file came out of the step.

The fix belongs in the shared code that builds this message, probably wherever the left-out list is collected for every listed step. It should not be done separately in each command. That shared code needs to know whether the step wrote its output, and then append "\nNothing was written." after the last reason. I also considered reporting this as a second message, but a single message keeps the promise in the test comment that every step tells its left-out samples once on screen. Tying the wording to whether output was written, rather than only to "every sample left out", also covers steps that keep some samples but still cannot produce a file. This needs a look. In the cases I am reworking, the correlation step with only S1 kept and the calibration step with only R1 kept would probably count as writing nothing, since one sample gives them nothing to correlate or fit. So those cases now list a second good sample: S2 with its own intensities for kImfCorrelation, and R2 with different IM3 values for kMakeCnRegression. That keeps them as cases where output is written and the message stays unchanged.

The cases that must gain the trailer are the ones where nothing survives. These are the intensities step with only the absent Ghost CEL, the regression where S1 fails the covariate check and Gone is unreadable, the regression with no solution for allele A, and the scaling step where P cannot be scaled and Gone is unreadable. The normal average case with R1 kept still writes its file, so its message keeps the plain form, and the every-sample-kept case still shows nothing.

The earlier hand-written correlation test also needs care. S2.IMF used the same probe values as S1 at both SNPs. With identical intensities, the correlation step probably has no spread to work with and might now be treated as writing nothing. Giving S2's second SNP higher probe values, 1.5 to 2.4, keeps two samples that really differ, so the two-line correlation file the test expects is still produced.

For the edge cases, the trailer follows the final reason on its own line, with no extra line after it. The single-sample heading and the several-samples heading both take it, and it must never appear when the list is empty, since nothing is shown then. The error log lines stay as they are. The covariate test still expects just "Work files .IM2: C is left out:" plus the reason, so only the on-screen message changes.

The tests should pin down the exact text of each message per step. They should show the trailer present when every sample failed, and absent when at least one sample carried through to a written file. They should cover both headings, and both the limit form of the covariate value and the literal one in the covariate loop.